HA and BH archives, including self-extracting BH executables, are recognized as archive types, but opening one yields no directory listing. Users should be able to browse their members like ARJ, CAB or ZOO archives, and the sample test suite should cover both formats.

MakeDirectoryReader maps each TArcType to a concrete TDirectoryReader: ARC, ARJ, CAB, Gzip, LHA, RAR, Tar, ZOO and so on. atHA, atBH and atBHExe have no case, so they fall to the default branch and return no usable reader, even though detection already classifies them. The fix is two new readers, THaDirectory and TBhDirectory, each in its own header next to the others, plus cases in the switch. atBH and atBHExe share TBhDirectory. An executable BH is probably the same member stream after a stub, so a separate reader would only duplicate parsing. The reader should find its start, not the factory.

For tests, the sample generator needs builders for both formats. The HA builder writes "HA", a member count, per-member headers, folder and name, a variable machine-information block and the data. The BH builder writes per-member signed headers. Both builders cycle through methods so the listing shows different methods. Tests should check names, folders, sizes, CRCs and timestamps, and that the machine block length is skipped correctly.